Several exchange sections no longer work with the APIs their loaders were written for. Bitstamp, Poloniex, KuCoin and Bitfinex have moved to newer trade-history APIs. Users should be able to choose, per exchange, between the current API and the legacy one, and the refresh should use whichever they picked. Bittrex has closed, so refreshing it should do nothing instead of calling a dead service. Coinbase should also be supported as a new exchange. Without this, refreshes either fail or silently return nothing for these exchanges.

Today ExchangeLoaders builds a fixed array of refresh procedures. Each slot is a lambda that captures the updater and calls one legacy loader: LoadBitstampTrades, LoadPoloniexTrades, LoadBittrexTrades, LoadKuCoinTrades, LoadBitfinexTrades, and so on. There is no idea of an API choice, so the four exchanges that changed their APIs can only reach the old endpoints. Bittrex still has a loader pointed at an exchange that has shut down, and Coinbase has no slot. The registry side is already gaining a per-exchange API setting (TExchangeAPI, HasAPIChoice, SetAPI) and a Coinbase entry. That leaves this table needing to respect that setting and to fill the new index.

I will add a small helper, ByAPI, that takes the current and legacy loader and returns a procedure. The API is checked each time the procedure runs, not when the table is built, by reading U->Exchanges()[Index]->API(). This matters because the user can switch the API in settings after startup. Capturing a fixed choice at construction time would go stale. Plain function pointers are enough here, since every loader has the same signature taking a TExchangeUpdater&. The current-API loaders live in a new CurrentConnectors header. Bittrex gets an empty lambda rather than a removed slot, so the table stays fully populated. Coinbase gets LoadCoinbaseTrades.

One thing to check: the updater's Exchanges() must already be set up before any refresh procedure runs. Reading it later, at call time, handles that. The connector tests that use legacy loaders must now force TExchangeAPI::Legacy on the exchanges that offer a choice, because Current is the default. The Bittrex test goes away. The tests should pin down that each API choice calls the matching loader, and that the Bittrex procedure is a no-op.